The per-process scratch folder used by the fuzz targets is supposed to be deleted when the process exits, but the cleanup at exit reads a folder path that has already been destroyed. The folder can be left behind in the temp directory. Cleanup should reliably remove it.

ScratchFolder keeps the path in a function-local static std::string. Inside the lambda that initializes it, the code creates the folder and registers an atexit handler, and that handler calls ScratchFolder() again to get the path. The registration happens before the static finishes initializing. The standard then runs that handler after the static's destructor. So remove_all gets a string that is already destroyed, and at best the folder is not removed.

The atexit callback is a plain function pointer, so it cannot capture the path. The simplest fix is to make the static a heap-allocated std::string that is never freed. That keeps the path alive for any later exit handler, and the leak is a single string at shutdown. I'll add a comment saying why it is never destroyed. Callers still get a const std::string&, so nothing else needs to change. A test should run a target in a child process, let it exit normally, and check that the morvelant-fuzz-<pid> folder is gone.